The physics layer tests have grown beyond what the game actually relies on. One checks linear damping as a per-second coefficient, and another hangs a five-link jointed chain and watches it swing. Both are slow, sensitive to how Bullet tunes things, and overlap with behaviour that the hover and the bridges already exercise. The trigger test also counts enter and stay reports without checking their order, so it would pass even if the enter report arrived late. I want a leaner physics suite that states plainly where local forces are judged and pins down the order of trigger reports.

Right now the file opens by saying it covers what the game relies on when it drops, drives, casts rays over and joins bodies on the cooked terrain. Two tests reach past that. DampingIsACoefficientPerSecond turns gravity off, gives a box a linear damping of 1.0, steps 50 times at 0.02 s and expects the velocity to fall to 10·e⁻¹ within 0.05. JointChainWithOneFreeSwingStaysConnected builds a kinematic box with five D6-jointed links, pushes the last one, and for 150 steps asserts that every anchor pair stays within 0.05. It then checks that the chain swings past 1.0 in z and that each link's x column stays on the world x axis.

Both tests measure Bullet's numerical behaviour more than any contract the game depends on. The damping check depends on how the layer turns NxBodyDesc::linearDamping into Bullet's damping over substeps, and a 0.05 tolerance on an exponential decay is easy to break with a timing change that no player would notice. The chain test is heavier still: 150 steps with five joint-distance asserts per step, plus an orientation tolerance of 1e-3. I want to drop both and say in the header comment that local forces are judged on the hover. That keeps damping covered where it matters to the game. The joint setup the chain copied comes from how the bridges join their planks, so that behaviour is probably exercised better at the game level. Joint lifetime stays covered here by ReleasingAnActorReleasesItsJoints.

The trigger test has the opposite problem: it is too loose. After the first fetchResults it only checks that one report arrived, and after four more steps it counts one NX_TRIGGER_ON_ENTER and four NX_TRIGGER_ON_STAY anywhere in the log. A layer that reported stay before enter, or swapped them, would pass. The game reacts to enter as the first event, so order is what I should pin down. I'll assert that the single report after the first fetch is ON_ENTER. Then, after step(*scene, 4), I'll assert there are exactly five reports and that indices 1 through 4 are ON_STAY.

I'll turn both size checks into ASSERT_EQ instead of EXPECT_EQ. If the count is wrong, going on to read reports[0] or reports[i] would index past the end of the vector and turn a clean failure into undefined behaviour. I'll also stream the loop index into the per-element expectation so a failure names the step that went wrong. The "nothing is reported during simulate" check stays as it is.

Once the trigger test reads statuses directly, TriggerLog::count has no callers, so I'll remove it instead of leaving dead code. The `also` callback and the reports vector stay, since the receiver-release test and others probably still use them. With the damping test gone, std::exp may no longer be used in this file. That does no harm, and I'll leave the includes alone unless something else is clearly unused.

The same pruning runs across the suite's other files: redundant assertions, unused helpers and the stream's failed flag go. None of that touches this file's code paths. What the remaining tests must pin down is unchanged, except for the stricter trigger ordering: reports arrive only in fetchResults, enter comes first, and stay is reported once per fetch while the box remains inside.